When a line of the persons file is invalid, the open dialog's error message ends with "Elle et les lignes suivantes ne sont pas affichées." The "Elle" reads awkwardly after a sentence about line 2. The closing sentence should state plainly that this line and the ones after it are not shown, and a test should hold the exact wording.

When `content.status` is `DirectoryContent::Status::InvalidLine`, `OpenPersonDialog::fill` appends a sentence to the problem text from `readProblem` and shows it in the "Erreur" box. That sentence opens with the pronoun "Elle". After a message that starts "La ligne 2 du fichier des personnes", the pronoun has no clear referent. I'll rephrase it as "Cette ligne et les suivantes ne sont pas affichées." The leading space stays so it still joins onto the end of the `readProblem` text.

The present test only checks that the message contains the opening phrase, so the closing wording could change without any failure. I'll split that check in two. One asserts that the message starts with "La ligne 2 du fichier des personnes". The other asserts, through `QVERIFY2`, that it ends with ". Cette ligne et les suivantes ne sont pas affichées." and prints the full text if it fails. The ending includes the period, so it also pins that the `readProblem` text for this case ends in a full stop. I'll keep the checks that the list shows only the row before the bad line and that exactly one message appears.